Diagnostic lines go to stderr in several different ways across the program: printf-style formatting in some places, hand-built strings passed to fwrite in others. The company-server grant failure messages should be written the same way as every other diagnostic line, so output is consistent and can be changed in one place.

Today grant_custom_server reports its two failure cases with std::fprintf to stderr. The cases are a grant JSON that cannot be built from the server URL, and an access authority that rejects the grant. Each message carries the "company server not granted: " prefix and a hand-written newline. Other parts of the program do the same job differently, for example by building a line and calling fwrite. So there is no single point that decides how a diagnostic line is terminated or where it goes. I am routing every such message through one shared helper in base/diagnostics.h that takes the text without the newline.

Here the fix is to concatenate the prefix with the error string and pass that to the helper. Once both calls go through it, <cstdio> is no longer needed in this file. Both failure paths keep their current behaviour: the first returns early, and the second only reports the problem. The other call sites move to the same helper. A test should check that each failure writes exactly one line with the prefix and the error text, and that a success writes nothing.